When a sequence-set link on a damaged file points at an all-zero block, deleting the set fails as it should. However, a buffer stays resident holding the empty image read from that block. The failure should leave no such stale buffer behind, so later operations don't see it as a cached set.

Today load_set_at calls load_sequence_set for the block and then checks two things: that the buffer it got back is for that block, and that set_count of its image is at least 1. If either check fails, it returns kIoError but leaves the buffer in the pool. For a link naming an all-zero block, the zero image is still cached under that block number. The delete reports the error, yet resident_sequence_set for that block afterwards returns a buffer that never held a real set.

In that error branch I'll drop the buffer with discard_set_buffer, but only when it is not dirty. A dirty buffer holds changes that are not yet written, and throwing those away would lose data. The test extends the delete-failure case in the SequenceSets fixture. It allocates a block with _vmq_get_block, repoints the only set's next link at offset 24 to that block, and expects _vmq_delete_sequence_set to return 2. It then expects resident_sequence_set for that block to be null.